The simulated workspace can list running applications, but it has no way to say where an installed application's bundle lives when given its bundle identifier. Settings and other callers need that location, for example to show an application's name or icon, and should get nothing back when the application isn't installed or the workspace can't be read.

Today the workspace header offers runningApplications and stillRunning, plus terminate. Both read the concern's running.json. There is also a kInstalledDocument naming installed.json, but no installed-application lookup reads it. The installed entries store only a name, activationPolicy and command, so a bundle path could not be answered even if something asked. I'll add a "path" key to each installed entry, held as one shared constant so the writer in WorkspaceApps and the reader here can't drift apart. When install is given no explicit path, it records <root>/Applications/<name>.app. The new lookup returns std::optional, and any of several cases yields nullopt. Those cases are an unreadable document, a missing document, an unknown identifier, and an entry with no path or an empty one. I'm choosing this over an expected with error text because callers only care whether the application is there.

Like the others, root defaults to platform::root() when it is empty. Tests should pin down four things. Installing without a path gives back the default location. An explicit path round-trips unchanged. An unknown identifier gives nullopt. A root whose installed document is missing also gives nullopt.